The test harness starts its private D-Bus session daemon with the system's stock session configuration. Tests then depend on whatever the host machine ships, which can differ between machines. The test bus should run from a configuration the test kit controls, so it behaves the same everywhere.

Right now the SessionBus constructor launches dbus-daemon with --session, --nofork, --nopidfile, an explicit unix socket address inside the test folder, and --print-address=3 on a pipe. The --session flag makes the daemon read the distribution's session.conf, which may pull in service directories, includedir fragments, policies or limits from the host. That leaks host state into tests that are supposed to be isolated. I want the daemon to use a config that the test kit owns.

My plan is to write the config into the per-test folder as bus.conf and pass it with --config-file, replacing --session. The config text comes from a helper in the test kit's PrivateBus header, so other harnesses can probably reuse it; that helper still has to be written. I'm keeping --address on the command line because it overrides whatever listen address the config declares, so the socket stays in the folder. The ofstream has to be flushed and closed before the daemon starts, and a temporary handles that. A test should check that the bus comes up and prints its address when no host session config is present.